The Prometheus text functions still take the separate follower item type, whereas the converter, the other writers and the test helpers now work on the log entry itself. They should accept the log entry directly. Then every sink and command shares one record type, and nothing has to be rebuilt or re-encoded just to print gauges and counters.

Today prom_record_gauges and prom_counters take a FeedItem. prom_record_gauges reads the temperature from the item's own temperature_tenths field, which sits beside the raw record. The light, the last-record time and the two counters already come from fields that a LogEntry also carries (record, time, records_total, reconnections_total). The influx writer is moving to LogEntry, which probably means FeedItem is going away. The test helper feed_record no longer does the below-zero re-encoding either, so the entry's record.temperature_tenths is apparently the real value in tenths.

So I switch both signatures, in the header and the definitions, to const LogEntry&. I take the temperature from record.record.temperature_tenths and leave everything else as it is. I still need to check whether the remaining function that renders an earlier file's gauges builds a FeedItem anywhere. Tests should pin down that a below-zero temperature prints with its minus sign. They should also check that light is left out when negative, and that the counters match records_total and reconnections_total.